The startup loader reads the port, the line settings and a startup script from the command line and the saved preferences, but it does nothing with a shutdown script. Operators who need the TNC put back into a known state when the program exits have no way to name such a script. They should be able to give a SHUTDOWN= key on the command line, in any letter case and alongside the other keys. When it is not given, a default shutdown file in the program folder should apply, just as one does for startup.

Today `loadStartup` parses keys such as COMPORT=, SETTINGS= and STARTUP= from the command line and fills the link and the globals. When STARTUP= is absent, `globals.gStartupFile` falls back to VellicorStartup.txt in the program folder. The "all, lower case" row shows that a path given in lower case is stored upper-cased, as C:\TNC\KAM.TXT. Nothing reads a shutdown script, so an exit script has no place to come from. I want a `gShutdownFile` global next to `gStartupFile`, filled the same way. Its default is VellicorShutdown.txt in the same folder, and a SHUTDOWN= key overrides it.

The parsing and the global live in other files that I still need to change. In this test I extend the data-driven case rather than write a separate test, because every existing row should also check the shutdown default. I join both paths with a '|' into one "scripts" column, which keeps each row a single value and makes the defaults check cover both files at once. The separator is safe because neither a path nor a setting here contains a '|'. The lower-case row gains ",shutdown=end.txt" after the startup key, and I expect "END.TXT". That pins three things: the key is matched without regard to case, its value is upper-cased like the startup path, and a relative name is kept as given rather than joined to the program folder.

The rows for no arguments, for COMPORT=X and for a refused SETTINGS value keep their port, settings and failure expectations, and now also expect both default scripts. That checks that a failed setting does not stop the shutdown default from being filled. The existing checks that the link stays closed and that nothing is written to the store stay in place.